HubScheduler has a public MsUntilNextTick query, and it exists only for tests. The scheduler's tests should be written against what callers actually see, which is when RunDue advances the tick counter. That way the accessor can go without losing coverage of tick timing, including the case of resuming after a long stop.

Today MsUntilNextTick returns nextTickMs_ minus the clock's monotonic time, or 0 once that time has passed. Nothing in the hub needs it. Its only callers are probably assertions in the scheduler test that checks there is no burst of ticks after a long stop. Those assertions check the countdown through a private-looking view. I would rather the test show the effect itself. So I advance the fake clock to one millisecond before the boundary, call RunDue, and check tickCounter is unchanged. Then I advance the last millisecond and check the counter moves by one tick. This pins the same fact with the same numbers (30 ms left, then 50 ms) and also proves the boundary is inclusive.

I can then delete the declaration and its comment from the header, and the definition. RunDue and Tick stay as they are. After the 60,000 ms jump, the test should still expect a single tick, to 200. Then it expects nothing at 49 ms later and the next tick, to 250, at 50 ms. That shows the schedule restarts from now rather than catching up. Any remaining callers of MsUntilNextTick still need checking.